The game's training history hangs on process-wide state. The program installs a store through a global setter, and the tests have to set and clear it around every case. The reason a record was not kept sits in a global string that is read afterwards. The game's store interface also carries a reading call that the game never uses. After the console is given back, the program can only learn of a failure. It cannot tell the player which record line was kept or what the final results table showed. The game should be handed what it needs for each run and should hand back everything the program is to tell the player.

Today a caller installs a store with SetHistoryStore, and RecordTest appends through it. Any failure lands in a string that HistoryFailure returns. The app side reads that string once the terminal is back and prints it to stderr, made printable. TestStartStamp takes no arguments because it reaches the global store. The HistoryStore interface also has Read, with a game-level HistoryRead enum and a std::function callback, and the header pulls in <functional> for it. The game never reads its history; only the history command does. So that reading belongs next to the file store and the platform. It should probably let the callback stop early, so the store can refuse a history that grows too long.

I want the program to lend the game a small setting for one run: the store and a place to leave a report. A null store means no test is recorded, and a null report means nothing is left behind. The report holds the failure as one raw line, which the program still makes printable. It also holds the kept record, line end included, and the table rows as they stood when the final input ended the game. Those rows are in code page 850, with trailing blanks and trailing empty rows trimmed. They stay empty when the game ended another way or when the console keeps its screen. I prefer this over more globals: nothing leaks between runs or tests, and adding a field costs nothing. The header then needs only a forward declaration of GameSession, and TestStartStamp and RecordTest take the session, which presumably carries the setting.

The Append contract loosens to "a line of its own, header first when the history is new". The file store must then open the file itself, look at its end, and add a line end when a crash cut the last line short. It should also refuse a record that would push the file past the reader's limit.

Other places must follow. RunGame takes the setting, and the memory store drops Read. The file store's tests go through the store and a whole-file read helper. The program prints from the report. Tests should pin down that nothing is recorded in practice or without a store, and that a failure shows up in the report. They should also check what the screen shows while a slow Append runs. The recording tests also expect the stamp and task 1's time to be taken from P, so that task 1's time no longer includes the practice before it.